The generic palette helpers the assistant widgets use (setting a label's text colour, system red, orange and blue, dark-mode detection) live in the assistant colour helper. That ties them to the assistant code. They should be usable from any widget, so colour handling stays shared rather than duplicated.

Today the assistant panel's updateColors calls AssistantColors::setTextColor on every QLabel named "secondaryText" and on m_sessionTitle, passing the secondary colour. Siblings such as the inspector, the suggestion chips, the status row, the popover, the input sheet and the safety alert call the same helper, plus AssistantColors::red, orange, blue and isDark. None of these are assistant-specific; they are general system-colour utilities. The plan is to move them into a widgets-level SystemColors header and point every caller at it. AssistantColors::secondaryLabel stays where it is, because it is probably the one piece that carries assistant styling.

In this file the change is only to include widgets/SystemColors.h and switch the two setTextColor calls. The secondary colour, the icon recolouring and the divider recolouring stay as they are. I still need to check that the old AssistantColors helpers are removed or forwarded, so that no caller is left behind. A test should confirm that secondary-text labels and the session title get the same colour after a palette change as they did before.